Several test files each carry their own copy of the loop that turns a list of number strings into draws with consecutive issues starting at 2024001. The copies have drifted slightly in form. I want one shared test helper used everywhere, so fixtures stay consistent and are written only once.

Right now the storeDraws helper in this GUI test builds a Draws list by hand. It starts issue at 2024001, pushes a Draw with the number and empty machine, ball set and trial for each string, and passes the list to DrawDatabase::insertDraws. The other tests repeat this loop: a wheel test's draws(), two local drawsOf copies, the analysis inputOf helpers, and a storeDraws that goes through testenv::draw. The copies differ only in small details, such as a firstIssue parameter or how the issue is incremented.

I'll add drawsOf(numbers, firstIssue = 2024001) next to testenv::draw in the shared test helpers. Here I include its header and call testenv::drawsOf(numbers). The default first issue matches the old 2024001, so the numbering the fixtures depend on, such as the digit-3 draw positions, stays the same. The existing tests should simply keep passing. One spot needs care: in the analysis inputOf, endIssue used the loop variable, so it now has to be computed as firstIssue plus the count minus one.